We have no reliable way to make a chosen database statement fail in a test. That leaves untested how a write scope, a printing run or a restore behaves when the server disappears partway through. We need a test-only way to make one statement fail once as if the connection were lost. It should pick the statement by its position, optionally counting only statements that match some text. It should apply to one connection only, and it should report how many statements it counted. Then each failure point can be exercised and the data shown to stay consistent.

Today every statement goes straight to the server. Database::query, Database::begin, and Statement's run and exec bind their parameters and execute. A DbError comes only from the driver's own errors or from a closed handle. A test cannot stage "the server went away on the third statement", so the rollback paths in WriteScope stay unexercised. So does the recovery logic in callers such as the printing run and the restore.

I want a small seam that each of these entry points consults before it touches the driver. If a fault is armed for this Database and this is its nth matching statement, the seam hands back a DbError, and the caller throws it. The error should classify as ServerUnreachable with the number -2147467259 and carry the statement text, so callers treat it exactly like a real drop. A scoped, RAII-armed object fits the test style better than a global flag. It disarms itself even when an assertion throws, and it can expose counted() and fired(). With nth set to 0 it only counts, and that lets a test measure how many statements a scenario issues before looping over each one. Tying the fault to a particular Database pointer keeps a second connection to the same folder from shifting the count.

Edge cases need care. A prepared Statement that is never run must not count; only executions count. BEGIN and COMMIT count as statements. When the fault hits BEGIN, begin() must reset m_depth to 0 before rethrowing, or the scope would think a transaction is open. The fault fires once, so later statements on the connection succeed. The pattern match looks case-insensitive, since the test passes "into college" against upper-case SQL, but I still need to confirm that in the seam.

The test should do three things. Count the five statements of a BEGIN, insert, prepared insert, select, COMMIT sequence. Fail each of the five in turn and check the error kind, number and statement, with transaction depth back to 0 and nothing left in the table. Finally show that with a pattern, only matching statements on this connection are counted: the second matching one fails, and the rest, including the other connection's insert, land.